The live audio tests can only check how long a sound lasts and what its pitch is. They cannot catch a player that cuts off the start of a sound. They also cannot inspect the sound server's playback streams or wait on some condition other than text appearing in a file. The live tests need these checks so that a clipped onset is noticed.

The live-testing helpers today read files, wait for text with a polling loop inside waitForText, and measure sounding stretches and zero-crossing frequency. I want to compare the speaker's monitor recording against the decoded file itself. The question is how many of the played sound's first samples are missing. So I take both signals from their first sample above the threshold. Then I search for the smallest skip into the played sound after which the next `length` samples agree within a tolerance. I cap the search at 44100 samples, which is one second at the monitor rate, and return nullopt if nothing matches. That includes the case where the recording is too short for `length` samples past its onset.

The test can then allow for what the monitor itself misses and still fail when the player clips more. The tests also need pactl output and event polling. So I add commandOutput, a popen wrapper that returns an empty string when the command cannot run. I also pull the deadline loop out into a general waitUntil and rewrite waitForText on top of it. waitUntil checks the condition once more after the deadline. Tests should check that a whole start yields a skip within the monitor's allowance, and that a recording of some other sound yields nullopt.